The format round-trip tests use EXPECT_* assertions directly as the body of unbraced `if` statements: in `expectSameCommon` and in the showcase check that every alias resolves its target. Since the gtest macros expand to their own if/else, this form probably draws dangling-else warnings and may stop the test build under stricter warning settings. I want these checks written so they compile cleanly, while testing exactly what they test now: the auto contrast amount is compared for auto appearances, and each alias in the showcase finds its referenced item.

Today `expectSameCommon` compares `autoContrastAmount()` inside a one-line `if (isAuto(...))` with no braces. The lambda given to `forEachItem` in `ShowcaseHoldsEveryKindOfItem` has five such statements, one per alias kind (color, shadow, number, boolean, string). Each declares the alias in the condition and runs EXPECT_TRUE on `referencedProjectItem()` as its body. EXPECT_TRUE with a streamed `<< item->name()` expands to an if/else. Nesting it under a bare `if` is probably what triggers the ambiguous-else warning.

For `expectSameCommon` I only need braces. For the alias loop I could brace all five bodies, but I would rather restructure it. I first decide whether the item is an alias of any kind and return early if not. Then I let each branch assign `referencedProjectItem()` to one `std::shared_ptr<QuenzColorProjectItem>` target, and assert once with the item name streamed in. The condition bodies become plain assignments, so no assertion macro sits in an unbraced `if`. There is also one failure point per item instead of five. I also plan to fetch the item's `valueItem()` next to the target, but the assertion doesn't use it, so I should check whether it belongs there or draws an unused-variable warning of its own.

Edge cases: items that are not aliases must skip the check, as they did before, and the early return covers that. If an item somehow reported more than one alias kind, the last branch would decide the target, and I should keep that in mind. The test should still fail, naming the item, whenever an alias in the showcase has no resolved target.